Three continuous distributions can be chosen but are not computed by the engine yet: c(Mb) over the buoyant molar mass with one invariant diffusion coefficient, c(M) whose s follows the scaling law s = ks M^a, and c(s) at a fixed frictional ratio with vbar floated in the fit. Each should build a proper grid, so that a single known species gives a peak at its molar mass (or s) holding its loading. The electrophoresis c(v), which also sets the invariant-D switch, must not be mistaken for c(Mb).

Today `CurrentContiVariant` maps only a few switches to a variant. It checks `csWithBaselineEstimates` for the nonideal c(s), and `csFloatingVbar` appears in the `anyOther` group that follows. That group probably sends the choice to `None`, the "not built yet" answer, and the c(Mb) and scaling-law switches likely go the same way. In `ContiGridAt` the only mass-type case is `CM`, and c(s) grids come from the shared `Cs`/`CsNonideal`/`None` branch, which takes D from s and the frictional ratio.

I will give each model its own variant, checked ahead of the `anyOther` test. `csFloatingVbar` is tested first. For c(Mb) I also require that neither `cvElectrophoresis` nor `electrophoresis` is set, because the electrophoresis c(v) turns on `cmInvariantD` and is a model of its own.

The grid laws differ by model. For c(Mb) the abscissa is already buoyant, so M = x, D is the one `invariantD`, and s comes from Svedberg's relation through `SFromBuoyantMandD`, with no vbar. For the scaling law, s comes from `SFromMScalingLaw` (from shape_models, which this file now includes), and D then follows from s and M via `DFromSandM`. Floating-vbar c(s) can fall into the existing c(s) branch: its grid has the same form, and only vbar varies during the fit.

Several other places have to follow:
- A helper that tells mass variants apart, so that equilibrium data use the equilibrium kernel for all three mass-type distributions.
- In that kernel, a buoyancy factor of 1 for c(Mb), since its M is already buoyant.
- The invariant-D check extended to c(Mb).
- A refusal of scaling laws with ks not positive and finite, or with an exponent of zero or not finite, since a zero exponent gives every column the same s.

A test should fill data with one species of known s and D and run the fit. It should check, for c(Mb) and for the scaling law, that the held abscissa is the molar mass, that the peak sits at the species' mass, and that its area matches the loading.